When a user passes a rounded NTSC frame rate such as "-r 29.97" or "23.976", the output stream gets a decimal rate like 2997/100 instead of the exact 30000/1001. Devices and players expect the exact x/1001 fractions, so these spellings should map to them. All other rates should stay exactly as written.

Today the "r" entry in the option table calls av_parse_video_rate directly and stores whatever rational comes back. For "29.97" that is a decimal fraction close to, but not equal to, 30000/1001. Spellings such as "30000/1001" or "ntsc" already give the exact value. I'll move the parsing into a helper beside the other text parsers, so the option table stays a one-liner and the helper can be tested on its own. It keeps the "Incorrect frame rate" failure.

After parsing, the helper checks n*1000/1001 for n in 24, 30, 48, 60 and 120. If the rate is not already exact and its ratio to that fraction is within 1e-4 of one, it returns the fraction. The tolerance is 0.01 %, which catches "23.976" and "29.970". It leaves "29.9", "30" and "25" alone, because those differ by far more. The header needs the FFmpeg include for AVRational. Tests should cover each NTSC spelling, plain rates like 12.5 → 25/2, and the failure text for "fast".